Stem file naming for rendered parts ("03 Piano.flac") and the format's file extension exist only as private helpers inside the render command. Other code that writes or looks for stem files cannot produce the same names. These should be shared through the audio-format header so every caller names stems identically.

At present the render command has two file-local helpers. stem_name turns a part's CP932 name into UTF-8 and replaces '/' and control characters below 0x20 with '_'. It writes the channel as (channel & 0x0F) + 1 in two digits, adds a space, the name and then the extension. extension_of maps each audio_format to its dotted extension, with WAV as the fallback. I am moving both behind the audio-format header, next to audio_format_of, so that stem naming has a single definition. The public stem_file_name takes UTF-8 instead of CkvString, which keeps the audio library free of the text-encoding dependency. The render command then does the ckv_to_utf8 conversion at its call site and passes the format rather than an extension string. The header needs <string>.

Behaviour must stay byte-for-byte the same. A test should check that channel 2 with "Piano" and flac gives "03 Piano.flac" and that channel 15 gives "16". It should also check that '/' and a control character each become '_', that multibyte UTF-8 passes through untouched, and that each format maps to its extension.